Six of the eight toolbar panels (範囲指定, 分析リスト, 全グラフ, 日平均, カレンダー, 一言日記) are still bare placeholder frames. Opening a panel should behave the same way for every panel: hide the others, show this one, and drive its help guidance and help page. The settings panel should take part in this the same way.

Right now SetteiPanel derives straight from QFrame. It keeps its own AppState reference and sets its object name to "fraSettei" itself. frmMain switches panels through a generic showPanel on QFrame pointers, so no panel can decide how it opens. The settings panel has to hide the others, become visible, then put editing guidance text into the state and ask the host to show help. The main panel only hides the others and shows itself. I'm moving SetteiPanel onto a shared Panel base, which holds m_state and m_host, sets the object name, and offers showWithGuidance. SetteiPanel's own m_state and its forward declaration of AppState go away.

SetteiPanel then overrides open() and returns "settings.html" from helpPage(). Its constructor needs a PanelHost, so frmMain now passes *this when it builds it. In showWithGuidance, processEvents runs before DSP_HELP so the panel is drawn before the help tour box covers it. A test should check that opening settings hides the other panels, shows fraSettei, sets guidanceText, and calls DSP_HELP.